When a queued outbox item's path is later replaced by something that is not a regular file, such as a folder or a named pipe, downloading it from the inbox should behave as it does for a vanished file. It should answer 410 with "arquivo não existe mais", drop the item from the queue, and log the missing file. Today it probably fails or hangs, and the receiver never gets a clear answer.

A vanished file is already handled. Fetching `/api/inbox/<id>` answers 410 with the body "arquivo não existe mais", logs "Arquivo da fila sumiu (name): ", and the item leaves the queue. The check that decides the file is gone probably only covers the path failing to open. A directory may open and then fail oddly on read. A FIFO is worse: opening it for reading blocks until a writer shows up, so the request would probably hang rather than fail. So the serving code, which still needs a look, should check that the queued path is a regular file before opening it. It should also open it in a way that cannot block on a pipe, opening non-blocking and then verifying with fstat after opening. Every non-regular case should then go through the same 410-and-dequeue path as a missing file, instead of each case being special-cased.

The test loops over a folder and a pipe. For each, it queues an item, removes the file, and puts the other kind of object at the same path. It fetches with curl's `--max-time 10`, so a hang shows up as a failure rather than stalling the suite. It then pins the 410 status, the exact body, the item's absence from `state_->outbox->find_item`, and the log line carrying the label. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.